Each screen repeats the same three layout-control rows in its design table: HorFormScroll, VerFormScroll and Corner. Their rectangles are worked out by hand from the client size and corner size, and they are listed only to hold a place in the tab order. This boilerplate is easy to get wrong and hides the controls the screen itself designs. Screens should also stop spelling their own names as string literals. A screen should need to say only where the layout controls fall in the tab order.

Today the Examine Weights design lists HorFormScroll at the bottom edge, VerFormScroll at the right edge and Corner in the bottom-right. Each gets twips rectangles computed inline from 10650 by 9090, minus 330 for the bars and 390 for the corner, with tab indexes 8, 9 and 10. The Form already knows clientWidth, clientHeight, cornerWidth and cornerHeight, so these rows only repeat information the design carries elsewhere. The Probe Network screen has the same three rows, and Plot SSE has them too, with rectangles that do not follow the standard formula.

My plan is to drop the three rows and set d.layoutTabIndex = 8, the first tab index the rows used. The Form then builds the layout controls itself and numbers them from that index. I prefer this to a helper that returns the three rows, because the Form owns the scrollable layout and should own its controls as well. A screen whose bars sit off the standard spots, like Plot SSE, gives explicit rectangles through layoutPlaced instead. I also replace the name literal with shell::screen::ExamineWeights from screen_names.h, so lookups and activation share one spelling of the name.

The Form still needs a look: it must create the three controls when the rows are absent and give them consecutive tab indexes starting at layoutTabIndex. A test should check that on this screen HorFormScroll, VerFormScroll and Corner get tab indexes 8, 9 and 10 and the same twips rectangles as before. It should also check that looking up any of them by name still works.